In the 3D view turned low over the page, a selection rectangle dragged from the page up into the sky stretches back over the near side of the page. It then selects objects the author never enclosed. The rectangle should stop at the last page point the pointer showed, as a drag does.

Today pointer_engine_press sets p->x and p->press_x from the press position, and the rectangle uses the live pointer position p->x, p->y as its moving corner. Both the drawing in draw_tooltip_and_selection and the pick in pick_for_click read it. Over the sky the page point under the pointer lies behind the viewer. Mapping p->x, p->y to the page therefore gives a corner on the wrong side, and the box reaches over the near side of the page. Point drags already wait on the page in this case. The rectangle should behave the same way.

I'll keep a separate corner, rectangle_x and rectangle_y, in PointerState, so the header's count grows from 18 to 20 ints. The press seeds the corner. In run_drag_step the corner follows p->x, p->y only while is_pointer_page_point_unseen is false. I don't clamp p->x itself, because hover and the other pointer logic need the true position. The drawing and the pick both read the new corner, and the renderer test has to set it too. A test should tilt the view, drag from the page up into the sky, and check two things: a far point inside the rectangle is selected, and a near point below the rectangle's start is not.